The NDDO energy always occupies the lowest guess orbitals. The occupation order a user gives in the "order" group is ignored, so excited or alternative starting configurations cannot be reached. The first evaluation should honour that order, and an invalid order should stop with a clear message.

Right now nddo_model_energy takes either the given start orbitals or the eigenvectors of the guess matrix and hands them straight to nddo_scf. The driver reads nddo_Ca or guess_Ca, but it never looks at the orbital order record guess_na. So a user who reorders orbitals gets the aufbau start anyway. I will add an order argument to nddo_model_energy and have it permute the columns after the start orbitals are chosen. The driver applies it only on the first evaluation, meaning when no nddo_Ca has been saved yet. If later steps also applied it, the converged orbitals would be reordered again. Bad entries are a real edge case. An entry out of 0..nbf-1 or a repeated entry must be fatal and name the 1-based entry and orbital.

The test fixture's evaluate helper needs the new parameter too. The test checks two things on water with MNDO. First, swapping orbitals 0 and 1, both inside the occupied space, gives the same energy to within 1e-10. Second, repeating orbital 0 stops with "entry 2 names orbital 1".